In the configuration dialogs, text typed into fields such as the MSN company name or a button caption can hold characters the database's code page cannot keep, like "Ω" or "中". Today these are saved anyway and come back as "?" with no warning. The save should instead be refused with a box that names each bad character and its code point. Nothing should be written or logged, and the typed text should stay in the field so it can be fixed. When a new MSN is entered with such characters, the question should be asked again with the typed value already filled in.

At the moment the MSN config tests answer the new-MSN question through members the fixture owns: `typed` holds the answers, and `prompts` and `promptWidths` record what was asked. The other dialogs do this each in their own way. The selection editor swaps in a lambda for its `InputBox` member. The customer test drives a real `QInputDialog` from a `QTimer`. None of these makes it easy to check a second question and the default text it showed. That check is now the whole point, because a refused new MSN has to ask again with what the user typed.

So I am moving every dialog onto one scripted input box. `InputBox::script` queues the answers, and `InputBox::asked()` records each question with its title, prompt, default text and maximum length. The MSN tests then read the prompt "Please enter new MSN..." and the limit of 30 from the first record. I prefer this to adding one more per-form hook. The re-ask loop and the code-page check belong to all the configuration dialogs, so a single place to script and inspect answers keeps each test short. An empty answer still means cancel, which is why the cancelled case in the customer test only needs `""`.

The check itself goes through every text about to be saved, collects the characters that fall outside the code page, and shows "The database cannot store these characters: Ω (U+03A9), 中 (U+4E2D)" followed by "Please replace or remove them." Characters from more than one field appear in a single message, here from the company name and caption 3. The customer test shows that "€", "„", "“" and "–" are stored without complaint. So the code page is probably the Windows variant of Latin-1 and not strict ISO Latin-1, and the check has to match whatever the columns really hold. The SMTP password is a special case: its characters must not be named in the box.

On the MSN side, `cmdConfigSave_Click(0)` has to return before it writes anything. The stored CompanyName stays "Baker & Sons Plumbing", the field still shows "Baker Ω", and no "altered MSN 0301234501" log entry appears. In `cmdConfigNew_Click`, an answer like "03Ω" must bring the question back with that answer as the default. Cancelling that second question must add nothing. The fixture's old `typed` and prompt members then have nothing left to do, and the fixture code that feeds them needs a look so they can go.

The new test pins down five things: the exact message text, the stored data left unchanged, the field text kept, no log entry, and for the new-MSN path, exactly two questions with the second one defaulting to "03Ω" and the master table still at 5 rows.